A daemon thread that is still in the background logger when the interpreter exits can bring the whole process down. This happens when the thread is opening the log, writing from a forked child or closing logs. On CPython before 3.14 the exiting interpreter ends such a thread, and its forced unwind passes through our frames. The thread should simply stay parked, and the process should exit cleanly.

The logger lets the GIL go with nb::gil_scoped_release at four places: around the blocking ::open of the log path, around the direct write in a forked child, in close_released, and in the exit hook that closes every live logger. When the scope ends, the guard takes the GIL back. After finalization begins, CPython before 3.14 answers that request with pthread_exit(). The forced unwind then runs out of a destructor, which is noexcept, and ends in std::terminate. It would also run through nanobind's dispatch, which catches every exception.

The shared header now has kc::released, which takes the GIL back through retake(). retake() catches abi::__forced_unwind and parks the thread. Wrapping each spot in try/catch instead would just repeat the same logic everywhere. The other modules switch the same way. I still need to check that the common header is already included here.

A test should start a daemon thread that blocks opening a FIFO log and then exit the interpreter. The process should exit normally and should not abort.